Several source files no longer match the project's automatic formatting, including the "ftyp" box-size computation in the brand check, a UTF-16 settings-file helper and the AVIF decoder. Bring them in line so a formatter run leaves them untouched and later diffs carry no layout noise. Behaviour must not change.

In hasBrand, the boxSize initializer reads the leading four bytes of the "ftyp" box big-endian, with the first byte widened to qsizetype before the shift by 24. The expression currently breaks after a `|`, with the last byte alone on a continuation line aligned under the first operand. The formatter probably prefers to break right after the `=` and keep the whole OR chain on one indented line, and that still fits. I only move whitespace. Tokens, the casts and the operator order all stay as they are, so the parsed value, the std::min against head.size() and the brand matching behave identically.

The same formatter pass reaches other files. The textOfUtf16File loop body joins onto the `for` line. In decodeAvif, the avifDecoderSetIOMemory condition and the QImage constructor get re-wrapped. Nothing needs a new test. Existing tests of brand detection, settings-file decoding and AVIF decoding should keep passing unchanged, and running the formatter over these files afterwards should report no differences.